Today, following a decode row by row means watching the decoder fill its own full-size buffer, so the whole picture is still held in memory. The rows are also reported only in the easy cases: a JPEG reduced beyond the IDCT's eighths, an averaged PNG, an interlaced PNG or a picture turned upright reports nothing. A merge of three passes that is written as it is read needs every decode to hand its rows over one at a time, whatever the options, without keeping the picture. The consumer must also be able to stop a decode early.

At present DecodeOptions carries a rowsDecoded callback. The decoder calls it on the decoding thread with a pointer into the result's own buffer and a count of final rows from the top. Because it only points into that buffer, the full image is always allocated. Any decode whose rows are averaged or turned first reports nothing. A PNG's late eXIf may still move the result into another buffer. The merging code built on it, PassRows, waits on those counts and then reads the three buffers, so all three passes sit whole in memory at once. That is the memory the merge is meant to avoid.

I am replacing the option with separate entry points, decodeImageRows and decodeImageFileRows. Each takes a RowHandler that receives row y as a span and returns false to stop. A plain callback in the options could not tell the caller the one thing it must know at the end: the orientation still to apply, which a PNG's trailing eXIf can only give after the rows are already handed over. So these functions return Result<Orientation>. A stop becomes the failure "stopped". An empty handler fails the same way at once. Internally, decodeInput passes the handler on to decodePng and decodeJpeg. Those decoders need to emit averaged and reduced rows too, and to buffer only when they are turning the picture upright or de-interlacing. That part needs care. The merger gets rewritten as MergedRows: a ring of merged rows that each pass fills, where a pass waits for room and gets false on an unexpected row or when the merge is given up.

Tests should check that for every case the rows handed over are exactly those of the picture decodeImage would return: plain, half-scale and averaged JPEG, averaged PNG, interlaced PNG with alpha, and turned pictures kept as stored or made upright. They should also check the orientation returned, including a PNG whose eXIf comes after its pixels.